If TUNNIX_DEVICE holds a value that is neither "hid" nor "vwriter:PATH", for example a typo, it is quietly treated as unset and detection chooses a writer. The program could then reach a writer the user never picked. A value that cannot be understood should not fall back to detection, and the check on the variable should agree across the code.

Right now UsesVirtualWriter reads TUNNIX_DEVICE with getenv. It returns true when the value starts with "vwriter:" and false when it is "hid". Any other value goes on to the detection path, which scans /sys/bus/hid/devices, so a mistyped value ends up the same as an unset one. ChooseTransport does its own parse of the same variable, using substr instead of starts_with, and it has the same fallback.

I'll have both callers use one shared parse, writer_ids::ConfiguredDeviceChoice, which returns kDetect, kHid, kVwriter or kNotUnderstood. That gives one place that defines the forms, and keeping separate checks would let the two callers drift apart again. Here I treat kNotUnderstood as "not virtual". ChooseTransport prints the problem once, skips detection and makes no choice, so this function should not also report it. The switch has no default branch, so the compiler can warn if a new choice is added later. Tests should cover unset (detection), "hid", "vwriter:x", and a typo such as "hdi", which must return false and never scan for devices. The header include for writer_ids probably stays, and cstdlib is no longer needed.